When the server stays unreachable, the live view's status line and the command-line decoder's stderr messages repeat the state on every retry. Each should report a lasting outage once when it starts, remind now and then, and report once more when the server returns. The repetition is noise that hides real news.

Today LiveView connects KissClient::statusChanged to a lambda that calls ShowStatus and then always emits stateChanged with session_.stateText(). Any status change therefore reaches the status line, including each retry while the server is down. The command-line path keeps its own lastStatus and prints only when the text differs. That is a second, separate filter, and it still logs every attempt whose text changes. The fix is to decide what counts as news once, inside the client, and expose it as a stateReport(text) signal. Both consumers then only forward it.

In LiveView, statusChanged goes straight to ShowStatus. stateReport drives stateChanged, and failure is still computed from phase() == Waiting or a non-empty recordingError(). Tests should pin down three things. The first failed attempt or the loss is reported once. A reminder comes no more often than the interval, which ARDUNE_TEST_REMINDER shortens for tests. Recovery is reported once.